Decoding stored entries is slower than it needs to be. Each body byte combines the per-call check byte with a key byte again, though that pairing never changes within a call. Decoding should get cheaper, and the decoded text must stay byte-for-byte the same.

In DecodeUntil, every body byte is decoded as check ^ key[keyAt] ^ b. The index keyAt starts at 1 and wraps to 0 when it reaches kKeyLength. Since check is fixed for the whole call, combining it with each key byte once, before the loop, gives a small table of kKeyLength entries. The loop then does a single XOR against that table. The setup costs kKeyLength operations per call, so this only gains on bodies longer than the key row. Meanings are typically short, but the extra cost on small inputs is fixed and small. Caching tables across calls, keyed by product, row and check, would save a little more, but it adds shared state, so I am keeping it local.

The table is indexed by the same keyAt, and keyAt always stays below kKeyLength, so every slot read is one that was filled. Escape handling, the dangling-escape break and the buffer sizing are untouched. I use std::array, so I should check that <array> is included. This goes alongside a similar single-pass tightening in ParseMeaning.

Tests should confirm the output is identical to before. They should cover bodies longer than the key row, so the wrap to 0 is exercised, bodies with escapes and with a trailing dangling escape, and both a negative and a non-negative stop.